Several parts of the codebase each define their own small helper for lowering ASCII letters. There are near-identical copies in the publisher, the local server, the reply fuzzer, the downloader and elsewhere. The publisher's private copy drives its Windows letter-case checks: the reserved index.html name, duplicate file and folder paths, duplicate display names, and game list ordering. All of these copies should share one ASCII-only lowering so every place folds case the same way. The publisher's results should not change. Non-ASCII bytes in UTF-8 names must stay untouched.

In this file an anonymous-namespace helper, Lower, copies a string and maps only 'A' through 'Z' to lower case. Everything else passes through, including the high bytes of UTF-8 names. Publisher::ScanGame uses it in several places. It rejects a game folder named index.html in any case. It rejects a top-level index.html inside a game. It keys the dirs and files maps by the lowered relative path. It detects two planned files whose paths differ only in letter case, which Windows would treat as one file. Publisher::Run uses it to find display names that clash case-insensitively, because the name becomes the game's settings folder on Windows. Run also uses it to sort games by lowered name, then folder.

Nothing is broken here. The problem is duplication: the same loop over 'A'..'Z' appears in many places. There is a Lower in the local HTTP server for content types and a Lower over string_view in the reply fuzzer. There is a Lowered in the downloader that only folds 'A'..'F' for fingerprints. There are StartsWithNoCase and EndsWithNoCase helpers. The updater's SameFileKey and the locale parser carry inline loops. One of these, EndsWithNoCase, uses std::tolower, which depends on the C locale rather than being plain ASCII. I want one shared header with an ASCII-only char lowering, LowerAscii, and a whole-string form, LowerAsciiText. The fuzzer already calls it as zefo::LowerAsciiText, so it lives in the zefo namespace. This file probably sits inside that namespace too, so the unqualified call here should resolve, but that still needs a check.

I could have kept the local Lower and only tidied the others. Leaving one private copy would defeat the point, though. The folding rule matters here because it has to agree with how other parts of the program compare paths on Windows, such as FoldedPathChar in the downloader. I deliberately avoid std::tolower. It is locale-dependent, and calling it on a plain negative char is undefined. Deferring to it could change how UTF-8 folder names compare.

For this file the edit is mechanical. I include the shared ASCII header, delete Lower, and swap each call site to LowerAsciiText. That covers the index.html checks, the emplace calls into dirs and files, the seen map for letter-case collisions, the names map, and the sort comparator. The error and warning texts stay as they are. The shared function must accept a std::string by value or by const reference. It must also accept the string_view that the fuzzer passes, which suggests it takes a string_view and returns a std::string.

Tests should pin down unchanged behaviour. A game folder named "Index.HTML" is still rejected as the game list's file, and so is a top-level "INDEX.html" inside a game. Two files "a/B.txt" and "a/b.txt" still produce the letter-case error naming the first one. Two games whose display names differ only in case still collide. Sort order is unchanged for mixed-case names. A name containing UTF-8 letters such as "Ä" is neither folded nor merged with a different name.